Command-line downloads to a door station leave no trace in the operation history, though other bus commands are meant to. After a download, the history should show that it happened and whether it succeeded, what record of the station the tool now holds, and which parts of the file were written. Runs that did nothing should not clutter the history.

RunDownloadCommand builds a DownloadLedger from the chosen parts (params, tags, map, names), then passes the work to RunOnBus. That runs the download steps against the station but records nothing. The other bus commands (upload, apply, cards, card sync) are gaining history entries through RunOnBusRecorded with a RecordedRun. I will do the same here with OperationKind::Download, so every command records through one mechanism instead of each writing its own entries.

The describe callback attaches the DeviceRecord snapshot. That is the file's record with the parts that were written, which is what the tool now believes the station holds. On success it sets the summary to the file name plus DownloadPartsText of ledger.Written(). somethingDone reports whether the ledger wrote anything. This keeps a download that fails before any write from showing up as a change, while a partial write that then fails is still recorded. Tests should cover three cases: a successful download gives one Download entry with that summary, an early failure counts as nothing done, and a mid-way failure records the partial state.